The modKavvix unit tests have grown wordy and hard to scan. Each case is a separate assertion, and the checksum inputs are assembled from QChar values, so the bytes being summed are hard to read. One test pins the exact DLL version string, which says nothing about behaviour and has to be edited on every release. Nothing checks what the checksum does with a character outside Latin-1. I want a shorter, table-driven test file that keeps every current behavioural case, drops the version pin, and also covers a non-Latin-1 character in the checksum.

Right now the file has five tests. VersionIsMajorMinorRevision compares DLLVersion() with "1.6.0". LastPositionOf gets six separate EXPECT_EQ calls. The checksum test uses a local struct whose QString fields are built from QChar codes and string literals. The frame test builds a local expected QByteArray from hex. The textAt test makes five separate comparisons against u"" literals. All of them work, but the noise hides what is being checked. The version test will probably break on each version bump without catching any real defect, so I'm dropping it rather than rewriting it.

For LastPositionOf I'll use an array of tuples holding (what, text, expected position) and loop over it with a structured binding. The cases stay the same: an empty haystack, an empty needle, a miss, STX found at position 4 in a string with two STX characters, a one-character match at position 1, and "ab" in "abab" giving 0. I'm keeping a comment on that last case, because it documents that only a single character is looked for, and a reader would otherwise take the 0 for a bug. Plain string literals in the table depend on implicit const char* to QString conversion, so I need to check that the test target doesn't define QT_NO_CAST_FROM_ASCII.

The checksum cases read best as hex byte strings passed through QByteArray::fromHex and QString::fromLatin1, since each character is one byte anyway. Writing {"ff01", "00"} shows the wrap-around directly, and the eight existing cases carry over with the same values: empty gives "00", and 0A, 0F, 10 and FF sit on the two-digit edges. 200 plus 100 wraps to 2C. The last case is the byte run of the version request's body, and its "18" matches the checksum characters 0x31 0x38 inside the seventeen-byte frame, so the two tests agree with each other. The missing edge is a character beyond Latin-1. U+20AC should travel as '?', which is 0x3F, so the checksum of that single character is "3F". I'm pinning that as its own assertion and noting it in the comment above the test.

The frame test reduces to one EXPECT_EQ, passing "200" directly and inlining the expected bytes. The expected frame doesn't change.

For textAt I'm joining the results into one string: the two non-empty ones each followed by "|", then the three calls that should be empty appended with no separator, and comparing the whole thing with "ab|ef|". Calling toString() means I don't depend on how the returned view compares with a literal. The trade-off is a coarser failure message. If any of the out-of-range calls (position 7, position 0, length 0) returns something, it shows up as trailing text after the last bar, and that is enough to locate it.

The neighbouring test files are being trimmed in the same spirit, with table-driven parse cases in the port settings tests and narrower port-table tests, so this file should match that style. What the tests need to pin down is unchanged: positions are counted from one from the start, the search runs from the end, and a single character is looked for; the checksum is two upper-case hex digits of the byte sum modulo 256 with non-Latin-1 characters counted as '?'; the exact seventeen bytes of the version request frame; and the one-based, end-clipped behaviour of textAt.